The reasons the catalogue gives when it cannot read or replace the kinds file are worded inside the platform-specific code: the Windows write reasons, the read-permission text and the shortcut texts on Windows, and the write reasons on Linux. The same kind of reason is worded separately in each place, so it is hard to keep the wording consistent and complete. All reasons for one system should live with that system's other reasons, so the file-handling code only asks for a reason and never words one. What the user sees should not change.

Right now the Windows replacement code's `schreibgrund` checks whether the folder exists and then maps `datei.error()` to a text itself. A full disk or write error gives `grundDatentraegerVoll()`, `OpenError` gives a "keine neue Datei anlegen" text, and everything else gives a text about the new file not taking the old one's place. `dateiziel` words both shortcut refusals inline, and `zielLesen` repeats the missing-read-right text twice as the fallback for `windowsgrund`. The Linux replacement has its own switch with different texts, including `PermissionsError` and `RenameError`. The reason files already hold the reasons only one system gives, so these texts belong there too.

I am moving each text unchanged into the Windows reason file. The write-error switch becomes a function of the error kind alone. On Windows that is enough because QFile's own texts are already in the system's language, so the kind is all we add. The Linux reason file gets a function of the same name holding its switch, and each replacement calls it after its own checks: the folder check on Windows, and the writable-file and writable-folder checks on Linux. Declaring these in gruende.h gives both systems one name with their own wording, which is better than one shared switch with `#ifdef`s. The Windows stubs `dateiart` and `besitzerGenannt` go. I still need to check that nothing on Windows calls them now that the POSIX replacement is Linux-only.

Tests should confirm the texts are unchanged. On Windows, `OpenError` and a full disk give the old strings, and `PermissionsError` and `RenameError` still fall through to the default text. A dangling shortcut and a refused shortcut give the same refusals as before, and a read failure passes the same read-right text to `windowsgrund`.